ChooseRoute in TIdCustomHTTP decides the route and checks for a TLS transport in two separate copies, one for direct connections and one for proxied ones. The two copies can drift apart, so that an HTTPS request with no TLS transport is refused on one path but not the other. I want a single place that makes this decision for both paths, with no change in behaviour.

Right now ChooseRoute splits on whether proxy.ProxyServer() is empty. The direct branch resets Host and Port when they differ from the current URI, disconnecting first if connected. The proxy branch checks the proxy port and points the TCP client at the proxy. Then each branch repeats the same HTTPS handling: throw EIdIOHandlerPropInvalid when tls_transport is missing, set the peer host name on the transport to current.Host, and pick a route. Only the route value differs between the two copies (rtTls or rtTlsProxy for HTTPS, rtDirect or rtProxy for plain HTTP). Only one of the copies already has a comment, and the next change to one of them could easily skip the other.

I'll store the proxy test once in a via_proxy flag. The branches will keep only their connection-target setup. After them, one HTTPS block does the check and sets the peer host name, and the route comes from via_proxy. The order stays the same for each path: the target is set before the TLS check, just as now, so a missing TLS transport still throws after Host/Port or the proxy target have changed. The connection_route_ check that follows is untouched. A test should cover all four routes (direct, TLS, proxy, TLS through a proxy). It should also assert that HTTPS without a TLS transport throws EIdIOHandlerPropInvalid both with and without a proxy, and that the peer host name is the origin host, not the proxy, when going through a proxy.